Many test fixtures repeat the same start-up after opening the test bench: switch to English texts, then apply the initial state (link defaults and the default model's register table). This duplication is easy to get wrong or reorder. The bench should offer this start-up itself, so tests can ask for it in one call.

Right now Banco::apri takes an Avvio that is either Processo, which only resets process state, or Progetto, which also builds the toolbar and makes the empty project. Several fixtures (the register dialog, command compilation, command state, config writing, register view) call apri and then call ImpostaLingua(kInglese) and ImpostaStatoIniziale by hand. One of them does it in the opposite order. I'll add a middle mode, Stato, between Processo and Progetto. It resets process state, sets English, then applies the initial state, always in that order. Progetto keeps its own path through avviaProgetto. The comment on apri moves onto the enum so each mode is described in one place.

I'm keeping the Doppi argument separate from Avvio. Each fixture still picks Dialoghi, Tutti or Nessuno, so callers spell out both arguments. Fixtures that call InitProgetto afterward keep doing so. The config-writing test now sets the language before the state, so I should confirm its results don't depend on that order. The bench source needs base/Testi.h for ImpostaLingua and kInglese.